Our emulated process heap hands every block, however big, to the C runtime allocator. Large blocks, such as a decoded picture or an unpacked archive member, are usually written from end to end right after they are allocated. Backed by ordinary small pages, that costs a page fault every 4 KB, which is noticeable on multi-megabyte buffers. Blocks of that size should sit in large pages instead. HeapAlloc, HeapReAlloc, HeapFree, HeapSize and the zero-fill and in-place flags must behave exactly as they do now. Contents must survive any resize into, within or out of such a block, and user data must stay 16-byte aligned.

Today every block is a HeapHeader that records the caller's size, followed by the user data. The header is alignas(16), so the data after it keeps the platform heap's 16-byte alignment. HeapAlloc picks calloc or malloc depending on HEAP_ZERO_MEMORY. HeapReAlloc either updates the size in place or calls realloc, and HeapFree calls free on the header. Nothing looks at how big the block is, so a buffer of several megabytes ends up in whatever pages malloc gives it. A buffer that is filled right away then takes a fault on each small page.

My plan is to map large blocks on their own, through the large-block helpers (MapLargeBlock, UnmapLargeBlock, LargeBlockThreshold), and to keep malloc for everything else. A block is large when its user size plus the header reaches the threshold. I write the test as bytes >= LargeBlockThreshold() - sizeof(HeapHeader), so the whole mapping is what crosses the line. The test comment says the sanitizer build does not map these blocks. The threshold helper probably handles that, so the heap code should not need to know about it.

Free has to know how the block was obtained. I can't derive that from the recorded size, because shrinking in place lowers header->size while the mapping stays its original length. So I add a second field to the header, mapped, which holds the mapped span or 0 for a malloc block. FreeBlock unmaps exactly that span. On 64-bit, two SIZE_T fields still make a 16-byte header, and a mapping starts on a page boundary, so the user data stays 16-byte aligned. Mapped memory comes back zeroed, so a zeroed large allocation needs no calloc or memset. NewBlock takes the zeroed flag only for the malloc path.

For HeapReAlloc, the realloc path stays only when the block is a malloc block and the new size is not large. Any move into, out of, or between mapped blocks becomes allocate, copy the smaller of the old and new sizes, then free the old block. I could try to grow a mapping in place, but that is platform-specific and these resizes should be rare. A copy is simpler and always correct. The copy is done before freeing, so if allocation fails the old block stays valid, as the existing error path promises. I pass false for zeroing because a fresh mapping is already zero. I still need to check that the existing zero-fill of the grown part, after the move, runs on this path too. That matters for the mapped-to-small case, and for small-to-mapped growth it is harmless. The in-place branch is left alone. Shrinking a mapped block just lowers the size, and growing in place with HEAP_REALLOC_IN_PLACE_ONLY should still be refused by the existing check. I should confirm that by reading it. I also need to make sure memcpy's header is included, and check whether other allocators built on this header, like the global blocks, rely on free directly.

The test should walk one block through small, large, larger, about half as big but still large, and then small again. At each step it checks HeapSize, the first and last kept bytes, and that any growth under HEAP_ZERO_MEMORY reads as zero. It should also allocate a zeroed large block and check its 16-byte alignment and zeroed ends. Then it checks that in-place growth returns null, while an in-place shrink to 10 returns the same pointer. Finally it frees everything successfully.